When the panel saves and finds its settings file unreadable, it moves the file aside and writes a new one. The new file can hold little beyond what the panel itself sets, so other keys it last read from that file are lost: Style, ApplyOnPlug, Note. This happens even when the file is only unreadable because an editor is partway through writing it.

The panel should read a bad file once more before giving up, in case the editor has finished by then. If the file still cannot be read, the panel should keep it aside and save every setting it last read, then exit with status 0.

Today `write` in the settings code takes a path, a frequency and a stereo flag, and works out the rest for itself. It reads the file's dictionary fresh. If that read fails and the file exists, it calls `keepUnreadable`. If the file can be neither read nor moved aside, it gives up with "the file there cannot be read, nor moved aside". Nothing passed in tells it what the panel knew about the file before. So when the file goes bad after launch, the save falls back on whatever it can build from frequency and stereo. Probably that is a dictionary without Style, ApplyOnPlug, Note or any other key another program keeps there. `read` also drops the dictionary itself and keeps only the `Stored` fields `fromDictionary` picks out.

The cause is that reading and writing are separate and share nothing. I plan to split them. A loading step keeps the raw dictionary along with its `FileState`, and `read` is built on top of it. A replacing step takes the state the caller found and the dictionary to write. It moves the file aside only when that state is `FileState::Unreadable` and the file still exists. The panel can then carry the last dictionary it read and hand that to the save, with its own values merged in. I could have patched `write` to re-read, but without the earlier dictionary it still has nothing to fall back on.

A file that is merely half-written is the common case, because editors save in steps. So the save should try one more read before treating the file as lost. If the second read succeeds, that content wins, the settings the editor wrote are kept, and nothing is put aside. If it fails again, the file is put aside as `.unreadable` and the last-read dictionary is written. A file with mode 000 takes the same path as one that stays half-written. Saves that happen on SIGTERM must follow the same rules and still exit with status 0. Other places that call `write` directly, and the pane's file watching, need a look so they pass a found state and a dictionary that are consistent.

The test runs the real program. It writes a full plist with Frequency 90000, Style 1, ApplyOnPlug false and Note "mine", starts the panel with `--simulate`, and waits for mainViewDidLoad. It then spoils the file and waits 300 ms so the panel has seen it. Three cases are checked:
- The file is half-written and finished later.
- The file is half-written and never finished.
- The file is set to mode 000.

To finish the file at the right moment without guessing at timing, the test watches the path with inotify for IN_CLOSE_NOWRITE before sending SIGTERM. Once the save has read the file once, the test appends the rest of the content.

For every case the test expects:
- exit code 0;
- a readable saved file with Style 1 and ApplyOnPlug false;
- Note "edited" when the editor finished, and "mine" otherwise;
- a `.unreadable` file only when the editor never finished.

This pins down both the retry and the keeping of keys the panel does not own.